Today a start-up repair of the upload or download queue that fails for any reason blocks the file server from starting. Only an unusable database, one that reports a connection-level fault, should hold up the start and be named as the cause. A repair that is refused for some other reason should be logged as an error and not tried again. Otherwise a one-off refusal keeps the server from starting, and the cause reported ("the database refused it") explains nothing.

Right now RunStartupRepairs tries ResetUploadQueue and ResetSongsDownloading under one DatabaseFaultWatch. If either repair is still pending afterwards, it builds _repairFailure and returns false. When the watch saw no fault, the failure text falls back to "the database refused it", so a plain logical refusal is treated like an unusable database. There is a second flaw: the message always names the upload queue whenever that one is pending, even if the download repair is the one whose fault was recorded. The download repair also still runs after the upload repair has already failed on a fault.

I want each repair handled on its own, with its own watch. If the write succeeds, the pending flag clears. If it fails with a fault, _repairFailure names that queue and the fault, and the repair stays pending so it can be retried later. If it fails without a fault, the flag clears and a TRACE_ERROR line is logged, so it is never retried and never blocks the start. Once _repairFailure is set, the second repair is skipped. The database is already known to be unusable, and a second fault would overwrite the cause. A small lambda taking the flag, the queue name and the write keeps both paths identical. The function returns !StartupRepairsPending(), and _repairFailure is still cleared on entry.

Tests should pin down four cases: a faulted upload repair leaves both flags pending and names the upload queue; a faulted download repair names the download queue; a non-fault failure returns true with the flag cleared; and a repeat call after a fault retries only the repairs that are still pending. Callers probably still read _repairFailure only when false is returned, but that needs a look.